The "walk up from a window's parent to the first registered skinned window" lookup lives in two places. One copy is a file-local helper beside the panel and transparent-label attach code in SkinEngine. The other is an inline loop in AdoptOwner. Both must stay in step by hand. I want one shared lookup that both use, so owner resolution for child controls cannot drift between callers.

Today SkinEngine::AttachPanel and AttachTransparentLabel call an anonymous-namespace OwningIndex(registry, hwnd). It starts at GetParent(hwnd), climbs through GetParent, and returns the first nonzero registry.IndexOf(up). If no ancestor is registered it returns 0. AdoptOwner repeats the same climb inline through engine->Registry().IndexOf and stores the index under props::kOwner. The rule is "first registered ancestor, excluding hwnd itself, 0 means none". Nothing in either copy forces the two to agree.

I'll move the walk onto SkinRegistry as a member OwningIndex(HWND), since it only needs IndexOf. It then sits with the data it queries and is reachable through engine->Registry() from anywhere. The semantics must carry over exactly: start at the parent, not hwnd, and return 0 when nothing is found. Registry.At(0) is then expected to give null, so the attach functions still bail out, and AdoptOwner still sets no property. The registry's header and source need the new declaration and body. A test should pin that a control nested several levels under a registered window resolves to that window's index. It should also check that a window which is itself registered, but has no registered ancestor, yields 0.